TIFF pages with an orientation tag are judged against the memory limit with the wrong cost. Pages that are only mirrored or flipped are charged as if they were turned a quarter, and turned pages are charged with the wrong row padding and alpha. So some pages that fit are refused, and others are misjudged. The estimate should match what bringing each orientation upright actually holds.

Today `turned` covers every orientation from `ORIENTATION_TOPRIGHT` to `ORIENTATION_LEFTBOT` except `ORIENTATION_BOTLEFT`, on non-RGB pages. That means the plain mirror and the 180° case (`TOPRIGHT`, `BOTRIGHT`) are charged a whole second picture. A flip or a mirror, though, moves pixels within the picture's own rows, so it should cost nothing extra. For real quarter turns the cost is `picture * 2`, plus another alpha `layer` when the orientation is also mirrored. That is wrong in two ways. First, the turned copy's rows are the old columns, padded as a height-by-width picture would be, so its size is `PixelDataBytes(height, width, bpp)`. That can differ either way from `PixelDataBytes(width, height, bpp)` because of row padding. Second, the turned copy has exactly one alpha layer of its own, whether or not it is mirrored.

So I limit `turned` to `ORIENTATION_LEFTTOP` through `ORIENTATION_LEFTBOT`. Its cost becomes the existing `picture` (which already includes its layer), plus the turned-size pixel data, plus one `layer`. I drop `mirrored` entirely. I keep the comment above the flag in step, so it states that flips and mirrors stay in place. RGB pages still skip this charge, as before. A test should show a page at exactly the edge loading and a byte over being refused, for a quarter turn whose width and height pad differently, with and without alpha, and for a mirrored-only page that costs the same as an upright one. The new TGA test covers the analogous right-to-left case for that format. I should probably check that format's own accounting the same way.